The benchmark source that compares the HTTPS check against an OpenSSL client, and several neighbouring sources, do not match the project's formatting conventions. Includes are out of alphabetical order. An if/else sits on one line. A call's arguments and a wrapped printf string are indented unevenly. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the project's formatter settings, with no change in behaviour. Later formatter runs should then leave them untouched, and reviews should show only real changes.

The benchmark file currently lists "TlsServer.h" ahead of "Interleaved.h". It also writes the read loop in opensslOnce as `if (n <= 0) ok = false; else head.append(...)`, with each branch on the same line as its keyword. The bench::interleave call in BM_Interleaved puts its first argument on a new line and indents its arguments under that. The printf that reports the wall and client CPU ratios continues its format string with two extra spaces compared with the opening literal. None of this is wrong for the compiler, but a formatter run would rewrite all of it. The other files in the tree show the same pattern. Conditions that fit within roughly 120 columns are joined onto one line, longer ones are broken. Include blocks are sorted, so "platform/..." sorts before "signlib/...".

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and the goal is that a formatter run is a no-op. In this file that means sorting the quoted includes so "Interleaved.h" comes first. The if/else goes onto separate lines, because a short if may stay on one line only when it has no else, as the `if (checkOnce()) return true;` lines show. The interleave arguments get aligned after the opening parenthesis. The printf call breaks right after its open parenthesis, so the two string pieces line up.

The main thing to confirm is that nothing changes semantically. The two adjacent string literals still concatenate into the same format text. The interleave argument order, the labels "check_ms" and "openssl_ms", the error strings and bench::Timing::WallAndCpu all stay as they are. Reordering the includes is probably harmless, but I need to check that neither header relies on the other being included first. For testing, the benchmark and the other touched sources should build and behave as before, and a formatter dry run over the tree should report no further changes.